The carry-over unit test for old settings checks too much at once. Besides confirming that the old files are read only once, it also checks the copied contents, the folder permissions and that the old files stay untouched. To check permissions it pulls in POSIX stat and mode bits. These broader guarantees are better shown end to end, where the package is actually installed. The unit test should keep only the read-once guarantee, with no platform-specific permission checks, so that it stays small and each behaviour is pinned in one place.

Right now the CarryOver fixture carries a static Mode helper built on ::stat and mode_t, and that is why the file includes sys/stat.h. Its single test, CopiesOnceIntoAPrivateFolderAndLeavesTheOldFilesAlone, writes a vlr.ini with CRLF line endings and a Default.vls into the program folder, then calls CarryOverSettings. It checks the copied style, the rewritten startup entry and the save value. It checks that both the new folder and home's config folder have mode 0700. It checks that the old files keep their contents and that vlr.ini keeps its last_write_time. After all that, it changes the old files and confirms that a second carry-over leaves the new copies as they are.

The permission checks, the untouched old files and the copy itself are properties of the whole installed flow. They repeat what the package's end-to-end test is meant to cover, and they tie this unit test to POSIX APIs. I want the unit test to own one thing only: that CarryOverSettings reads the old files once. Everything else belongs in the package test, and I still need to check that the package test really asserts the 0700 mode, the unchanged old files and the copied contents before I drop them here. I could keep the Mode helper behind a platform guard, but that keeps the duplication and adds a conditional for no gain.

The trimmed test, ReadsTheOldFilesOnce, writes plain LF files and runs the first carry-over. It asserts only that ReadStartup on the new vlr.ini points at the new Default.vls. That proves the first copy happened and the startup path was rewritten, which the read-once check depends on. Then it overwrites both old files, with the style set to a different colour and the ini set to save=2, and runs CarryOverSettings again. The new Default.vls must still hold the original FF0000 content and ReadSaveValue must still return 1.

The expected style is now a literal, because the local style variable goes away, and the stamp and oldSettings locals go with it. A short comment above the test says where the other guarantees are checked. With Mode gone, the sys/stat.h include can go too. The filesystem include may still be needed elsewhere in the file.